When a file download stops partway, whatever was already received is thrown away. The next attempt creates the file fresh and fetches everything again. For large PDFs from a paced host like Google, that wastes time and requests.

Callers that keep a partial file should be able to continue it from where it ended. Only an answer that really starts at that offset should be appended. Any other answer must replace the kept bytes, never be mixed with them. A server that refuses the range should be asked once for the whole file. Size caps should still apply to the complete file.

Today `Exchange` calls `CreateFreshFile(filePath)` in file mode before the body arrives. `Transfer.written` starts at zero and is checked against `maxFile`. There is no way to ask for only the rest of a file. Anything kept from an earlier stop is overwritten, so a caller that wants to resume has nothing to hook into. I am adding a `resumeFile` choice to `HttpExtra`. When it is set and a plain, non-empty file below the cap already sits at `filePath`, the file is opened for appending rather than created. The request then carries `CURLOPT_RANGE` "N-", where N is the kept size. A missing, empty or non-plain file, or one already at the cap, falls back to a plain download.

The hard part is knowing whether the answer really continues the file. Only a 206 whose Content-Range starts with "bytes N-" counts. A 200 carries the whole body. A 206 at another offset, or some unrelated status, must not be appended. I settle this at the first body byte, because by then the status and headers are in. If the answer does not continue the file, I reset `written` to zero and `ftruncate` the descriptor. It appends, so writes then land from byte 0 again. If no body arrives at all, the same decision is made after `curl_easy_perform`. Otherwise an empty 416 would leave the old bytes posing as this answer's body. A failed truncate becomes a write or save failure.

To read Content-Range I need the header fields. If the caller already collects them through `responseHeaders`, I read that vector. If not, I install `OnHeader` into a local `HeaderFields` myself. I also considered trusting `CURLOPT_RESUME_FROM` and curl's own range handling. I prefer checking the offset myself, because the file is opened for appending and a mismatched offset would corrupt it silently.

When the range is refused, `Exchange` reports it through an out flag. That covers any non-zero status other than 200 when the file was not continued. `SendHttpOnce` then sends the exchange once more with `resumeFile` cleared. It counts that as a second request in `ctx.transfer.Requests` and calls `OnRequest` for it. A 200 needs no repeat, since it has already rewritten the file whole. The repeat is skipped on cancel. A paced caller such as the Google source must keep its pace between the two requests. It therefore sets `resumeOnceMore` false, re-asks through its own `Ask`, and maps a continuing 206 to 200.

The caps count the whole file, because `written` starts at the kept size. `KeptSize` already refuses a file at or beyond the cap. `CURLOPT_MAXFILESIZE_LARGE` is still set from `maxFileBytes`, but for a 206 curl probably compares it only to the announced remainder. The `OnBody` check against the whole file is what enforces the cap. I also need `<filesystem>` for `file_size`, and `util/Platform.h` for `PathFromUtf8` and `OpenForAppend`.

Tests against the test server should cover several cases:
- A 206 from the right offset appends and yields the full file.
- A 200 replaces the kept bytes.
- A 416 leads to exactly one further whole request, or none when `resumeOnceMore` is false.
- A 206 at the wrong offset is truncated and then re-fetched whole.
- An empty refused answer leaves no stale bytes behind.
- The cap trips on kept plus new bytes.

The test server has to send bodies streamed so that httplib does not cut them by Range on its own. It also needs a fault for servers that ignore or refuse ranges.